Several form files each carry their own identical-looking copies of the small helpers that build a named plain-text label and a named push button. The copies have already started to drift in small ways. The screen in this file should create its labels and buttons through one shared set of helpers, so they look and behave the same everywhere and a fix only has to be made once.

Right now this file defines makeLabel and makeButton in its anonymous namespace, next to makeBox and makeCombo. makeLabel sets the object name, forces Qt::PlainText, applies an alignment that defaults to left and vertically centred, and sets the geometry. makeButton sets the caption, object name and geometry. The same pair is repeated in the form1, form3 and browser pane files, and the copies differ: form4 skips setObjectName when the name is empty, and the browser pane's makeLabel takes no alignment at all. I am moving the label and button helpers into app/controls.h and including it here. The shared signature probably needs to keep the defaulted alignment and the empty-name case, but I still need to check that.

makeBox and makeCombo stay local. Their signatures and styles differ between files (form1's makeBox also takes a caption), so sharing them would need more thought. Every call site here has to resolve to the shared functions, with no leftover local overload making a call ambiguous. A test should check that the labels on this screen keep their object names, plain-text format, default alignment and geometry, and that the buttons keep their names and captions.